The quarn driver draws everything through the server's generic routines, and its colour slot is a do-nothing placeholder. The board has a drawing engine that does solid fills, points and screen copies behind a FIFO. Solid fills and spans, rectangles, points and window copies should go through that engine, with image reads and writes and clipping that respect it, and colormap loading should actually set colours. Then drawing is accelerated and palette changes take effect.

Today the driver file defines `quarnValidateWindowGC` as a static that picks a PrivOps table by fill style and calls `nfbHelpValidateGC`. Its WinOps table is filled with `gen*` routines, with two null slots, and colour setting goes to the empty `quarnSetColorPending`. I am moving the engine work (clipping, validation, solid fills and spans, rectangles, points, copies, image draw and read, colour and colormap) into its own source file. The ops tables stay in the driver file but must name those routines. Validation in turn needs the four PrivOps tables, and they are defined elsewhere. So the shared driver header gets prototypes for the new routines plus extern declarations of the PrivOps tables and `quarnWinOps`. The old static forward declaration and the pending colour stub then go away. I could keep everything in one file, but that file is already large, and a shared header is the simpler link point.

The engine has sharp edges I need to respect. Every register write takes a FIFO entry, so the free count at 0x1E10 must be checked. It is 64, or 16 on the 0x0525. Processor access to video memory while entries are queued, or while status bit 16 shows busy, is reported. So the image draw and read routines must wait for idle first. Bit 4 of the command word must be set exactly when the alu reads the destination. A copy's source end must be start + width - 1, or start - width + 1 when going right to left. The direction sign bits must be chosen for overlapping copies.

Tests on the board model should cover several cases. Fills and spans under each alu and plane mask. Single points. Overlapping copies in all four directions. Clipping at both edges, and image read-back right after a fill.